Today I can only guess what a capture or the timestamp margin costs on top of plain streaming. The display benchmark measures one configuration per run. Comparing two separate runs mixes the feature's cost with whatever the machine did in between, and with the history growing during the run. The difference I am looking for is smaller than that drift.

I want one run that measures CPU with and without a chosen feature (a raw, text or hex capture, the timestamp margin, or stamps together with text), reported as a ratio. It should also have a control mode, so I can tell how much of a ratio the method itself produces. This matters because the capture writer's batching is being changed, and I need a trustworthy number to judge it.

BM_Stream already streams a gauge stream through the fake pty at a fixed rate and reports the process's CPU per second of wall time. Environment variables let it run with a capture to a file or with the timestamp margin shown. To learn what one of those adds, I have to run it twice and subtract. The two runs see different CPU frequency, different background load and a history that grows differently, so the subtraction carries noise at least as large as the cost itself.

The fix is to measure both halves within one run. The feature is switched on and off in phases while the same device keeps streaming. I order the phases off, on, on, off, off, on, on, off, using ((p + 1) / 2) % 2. A strictly alternating pattern would give one side a head start in any linear drift; this symmetric order cancels it over each group of four. After each switch I spin the event loop for one second and leave it out of the count, because starting a capture or toggling the margin has its own cost and its own settling. Before the phases begin, the screen is cleared and filled past DefaultHistoryLines, so the history is already full. That keeps the cost of a poll from creeping upward during the run and favouring whichever half comes early. Phases default to 8, each 6 seconds long, and both can be changed through the environment.

The device thread that feeds the pty runs in my process, so its CPU would be counted as the terminal's. I read its thread CPU clock through pthread_getcpuclockid on the native handle and subtract it at both ends of each phase. If that call fails, the helper returns 0 and the device's CPU stays in the figure. That is tolerable, since both halves carry it alike. The capture writer's worker thread, by contrast, is supposed to be counted: its write calls are exactly the cost in question. The device paces itself in 10 ms ticks of rate/100 bytes. The stream is generated a few seconds longer than all the phases together, and an atomic done flag stops the device once the last phase ends.

Parsing the feature string has a few corners. "stamps" and "stamps+text" switch the margin through the StampUi's show action, and only if the StampUi is found. The capture format is whatever remains after removing "stamps" and "+", and "raw", "hex" and anything else map to Raw, HexDump and Text. "none" toggles nothing, so its ratio is the method's own noise floor, and every other ratio should be read against it. A capture file path can be given so the file can be /dev/null, which takes the disk out and isolates the cost of the write calls.

The benchmark runs once per rate, at 11520 and at 80000. It uses manual time set to the summed wall time of the counted phases, and reports off_ms_per_s, on_ms_per_s and ratio. It prints each phase's figure to stderr, so I can see drift or outliers rather than trust the average blindly. The header comment gains the variables and an example command line.

This measurement goes alongside the writer change. That change queues blocks and writes them together every WriteEveryMs, or sooner once BatchBytes are waiting, and wakes the worker only when it is idle or BatchBytes are waiting. The kill test's comment moves from "every poll's bytes at once" to "within a tenth of a second" to match. What I want pinned down is a "none" ratio close to 1 and stable across repeated runs. Only then do the capture ratios mean something.